When reading or writing a device's settings over its web forms fails, the user sees only that nothing came back. They cannot tell an unreachable device from a redirect to a login page, a server error, a demand for credentials, or an "Access Error" refusal. Each failure should name the device and the request and give the reason, so the user knows what to fix.

The web-form read and write operations collapse every failed request to an empty reply. Once I carry a reason through the connection and out of the read and write calls, I need tests that drive each failure kind. The test device server can only answer its routes with canned reply text. It cannot make a request come back as an HTTP 302, 401 or 500. So I am giving it a status setting that answers every request with that status. Zero keeps the normal replies. With 302 it also sends a Location header, and with 401 it asks for Basic credentials, so the client sees a real redirect and a real credentials demand.

I want to do this once, ahead of routing, rather than changing every route handler. The request target should still be recorded so Targets() stays correct, and the setting should sit under the same mutex as the other replies. The test should check the exact text for 302, 500, 401 with no credentials, and an "Access Error" body on both read and write. It should also cover the prefix for a device with no web address and for a closed port.